When the settings page is open inside the job window, pressing OK saves and ends the program right away. The current print job is silently cancelled, even when the user has paid or a charge is in flight. OK should ask first, or refuse while payment is unsettled. Standalone settings should behave as before.

Today `onOk` calls `saveAndEnd` directly once the check passes, or after the confirm check comes back. `saveAndEnd` saves and quits. Inside the job window, quitting drops the job the user is working on, with no warning. The settings page shouldn't know about jobs or payment, though. So I'm giving `Options` a `beforeEnd` hook that takes the page and an `end` callback, and routing both OK paths through `askThenSave`. When `beforeEnd` is empty, which is what `fromApp` returns, `askThenSave` saves at once and standalone behaviour is unchanged. `settingsPageFactory` fills the hook by finding the `CMainDialog` window and calling its `confirmProgramEnd`. The callback may run after the dialog is gone, so it captures a `QPointer` and checks it before saving.

Tests should pin down two things. In the job window, OK shows the question, "No" leaves the settings unsaved with no quit, and "Yes" saves and quits once. With a panel in the Wait or Ask state, OK is refused with only an OK button, and nothing is saved.